Asking the blackbody controller for a set point currently pauses polling until the set frame is answered. A burst of requests, or a set frame that never gets an answer, can therefore stop the polls and the stale-reading rule. Every failure is reported as "refused", even when the controller never answered or the read-back came too late. A request made over a closed link, or to a controller we can't vouch for, gets no answer at all. Polling and the stale rule should keep running no matter how set points arrive. Each asker should get a definite, honest outcome for its own request, including when a newer request replaces it.

Today `requestSetPoint` takes a celsius value and a `Requester`. It stops the poll timer (the trace shows "poll-off") and restarts it when the set reply arrives ("poll-on"). If that reply never comes, the timer never restarts. Then there are no ticks, no polls and no stale marking. `SetPointConfirmation` counts `m_repliesDue` so it can ignore answers to superseded frames. That only matters because several set frames can be with the worker at once. Every bad reply, expired wait or late read-back comes out as `Refused`. A request over a closed or closing link returns nothing, so the asker waits forever.

Pausing the timer is the root problem, so I'll stop doing it. The timer keeps its grid while the port is open. The session keeps at most one set frame with the worker. While that frame is in flight, a tick marks a poll as due instead of sending one, and the due poll goes out when the exchange ends. The newest request then follows. A request that arrives while another is still waiting takes its place, and the displaced one is settled as superseded. Allowing several frames in flight and keeping the reply counter would have kept the bookkeeping I want to delete. It would also have let a burst of requests crowd out polls. With one frame at a time, the counter in `SetPointConfirmation` can go.

The outcome has to say what is actually known. `Confirmed` means read back in time with the same wire value. `Refused` means read back in time with a different value. Anything we simply cannot know becomes not confirmed: an invalid set reply, no read-back before the deadline, a read-back after the deadline, or a link that closed during the exchange. A superseded request gets its own outcome. Carrying the requester, value and an id in one request struct lets each asker match the answer to what it asked for. I'll number the ids in the test's `play` helper, since the caller numbers them.

Edge cases need care. If the worker drops a set frame because the port is gone, the session must stop waiting for it. The tick therefore ends an in-flight set frame once it is older than `BlackbodyPoll::kLostAfterMs`, settles it as not confirmed, and the due poll goes out. A request over a closed link, a closing link, or while the controller identity is suspect should settle as not confirmed immediately. Suspect covers a controller that read back a different set point, and one that stays suspect when it later falls silent. A controller that was confirmed and merely went silent may still take a set point. That proves nothing about its identity, which the identity test for a set point sent after the interruption expresses as "??u".

In the tests, the `trace` helper reads `c.request.celsius` and `c.request.requester` and prints the outcome through a four-word table. `play` learns a "scpi" requester. The scripts lose every poll-off/poll-on around a set point, and the closed-link cases now expect "unconfirmed". In the confirmation table, bad replies, expiry and lateness become N. The case for a second set point still on its way goes away, because it can no longer happen. In the identity table, the state prints in lower case while `suspect()` holds.

New scripts should pin down the rest. A poll due during a set exchange must wait for the reply and then go out. A burst must supersede the waiting request and send only the newest frame, after the due poll. An unanswered set frame must neither stop ticks nor stop the silence rule. An unconfirmed controller must turn set points away until someone vouches for it, or until it shows the set point we held.